In the reference editor, the "Наименование" column on the products, dishes and energy pages is too narrow. Product and dish names get cut off, so it is hard to tell entries apart while editing. The pages now show their data in the shared tree control instead of the old row view. On those three pages the name column should open wide enough to show typical names, and no other columns should change.

SectionDefs returns the column definitions for each editor page. Each entry holds a caption, field name, type, editable flag, hint and a default width. The NAME column is 260 wide on the product, dish and energo pages. The meal page has only a name column, at 300. The form is being moved from the custom row view with its own line editor onto TMtTree pages that the model drives directly. Those pages probably take their header section widths from these definitions when the model sets up each tree. Names in this reference are long Russian descriptions, and at 260 too many of them get truncated.

I will raise the NAME width to 320 on the product, dish and energo pages. On the product and dish pages the name sits next to several numeric columns, and there a wider name column helps most. The numeric columns already fit their headers, so I leave them at 50, 60, 70 and 88. I also leave the meal page at 300, since it is the only column on that page. The other option is to let the tree stretch the last or first column to fill the view. But these pages have many columns, and the horizontal scrolling that the scroll-control fix now shows and hides properly is the better fallback. With a fixed wider default the layout stays predictable. A test could check that SectionDefs gives 320 for NAME on those three pages, and that a freshly built form's tree header takes that width.